On the delivery note screen, an entry row with no reference and no description can still become a line. Leaving its discount box, backwards or by switching to another window and back, adds an empty row, and saving stores a line with 0 units. Such a row should never be a line. If it holds amounts but no name, saving should stop with a clear message. Two smaller faults also need fixing. A note saved with no state shows the state of the note viewed before it. Payment terms with a short printed form should print the same way on the albarán, the proforma and the presupuesto.

Today the screen treats the entry row as a line whenever focus leaves the discount box, whether or not anything in it names a line. The existing TakingRowsBack test even pins this down. An empty entry row left at the discount gives a grid row of blanks with "0.000" for units and amount, and the saved note gets a third detail row with 0 units. That is the behaviour I want gone, so that expectation changes: the grid keeps its two rows, the totals stay put, and the stored units are just 10 and 6.

The cause is that the commit on leaving the discount box, and the save that picks up a row still in the entry boxes, only ask whether something was typed, as FilaEntradaTecleada does. They never ask whether the row names anything. The shared sales-document base needs three checks instead. One asks whether the reference or the description is non-blank after trimming. One asks whether any of quantity, price or discount has a non-zero value. The third shows a refusal message and returns focus to Textreferencia. Putting these in FormDocumentoVenta, and not in the albarán form alone, lets the invoice screen share them. Its test asks for the same message text and the same outcome.

The rule has to cover every way the discount box loses focus. Shift+Tab out of it should land on Textprecio and commit nothing. Another window taking focus and giving it back should also commit nothing. That matters because LostFocus probably fires on deactivation too, and doing it twice checks that nothing builds up. Amounts typed with no name are the awkward case. Dropping them silently on save would lose what the user typed. So leaving the box commits nothing, but Commandaceptar refuses with "La línea que está escribiendo no tiene referencia ni descripción. Escriba una de las dos, o borre lo escrito en la línea." and stores no references. Once the amount is cleared, the save goes through with only TACO6. Non-zero value is the right test for amounts, so an entry row that only says "0" still counts as empty.

The null state is separate. When a note whose estado_cabecera_albaran_venta is NULL is loaded, LabelEstado probably keeps the previous caption, because a null field is skipped and not written as empty. The test sets the state of shop 1's note 2 to NULL. It checks that note 1 shows "ENVIADO", then that choosing note 2 loads number 2 with an empty caption. The fix is to write the field's text, empty when null, every time. The party screens have the same pattern with their texts, so the same care probably applies there.

For printing, terms with a short printed form, "30" shown as "30 Días" and "CON" as "CONTADO", should produce the same header line on all three papers. The presupuesto title is the longest of the three, and the layout probably lets that title crowd or change how the terms print. I'll check how the header line is built and make the terms text independent of the title's length.

The tests should pin down each of these. There is the empty-row path through Shift+Tab and window switches, with grid size and totals unchanged. There is the refusal with its exact message and focus on Textreferencia, then the clean save once the amount is cleared. There is the null state showing empty after a note with a state. And for each of the two terms, each of the three forms must contain the exact header row with "Forma de Pago: " followed by the short form.